Segments rendered on different machines only record a hash of config.dat and the music. That cannot tell when two machines run different program builds or different other data files. Nor can it tell which machine produced a bad part. A join of mismatched parts can then go unnoticed. I want a way to print this build's identity, compare it with another machine's, and check each part against it, with each part naming its machine.

Today the header declares SourceHash(). It hashes the working folder's config.dat and data/music.mp3, and each segment stores the result as `source`. JoinMain refuses when its own SourceHash differs. That catches a changed release but not a different executable or other data files. Those also change the pictures, and nothing records where a part was rendered.

I'll replace SourceHash with a broader build identity from build_id.h, made of config, music, data and program hashes. Segments record it along with the machine's name from gethostname, falling back to "?". Join then compares only config and music via ConfigHash/MusicHash, so the refusal it had stays as it was. Rather than make join stricter, I'll add a `capture --build-id` entry point, BuildIdMain, declared here and dispatched from main when argv[1] is "--build-id". It prints this build's line, compares it with --like, or reports each part's host and whether this build captured it. It returns 0 for the same build, 1 for another and 2 for bad options, and passing both --like and PARTs needs to be rejected. Host names with spaces or '=' must become '_' so the record stays one word per key. Tests should pin that, plus a full round trip of build and host.